When the chart is polar and the Options dialog shows a fallback house system in place of the typed one, Save still writes the typed code. The saved settings should match the house system the dialog actually shows. Opening Options should also first settle the current chart's own-chart state.

Today btnSave_Click writes txtHome->text() as the first line, along with the ayanamsa, the character field and the colour components. Under the typed polar state, ShowTypedPolarState quietly checks the equal-from-MC radio (HouseOption(15)) while txtHome keeps the user's code. So the file ends up with a code the user was not looking at when they pressed Save. I'll add a small helper on Options. When underPolarState_ is set, it walks houseOptions_ and returns the code of the checked button if that code differs from OptionCode(txtHome->text()). Otherwise it returns the text unchanged. I prefer this to rewriting txtHome during the polar state, because EndTypedPolarState has to restore what was typed.

ShowOptions will call JudgeOwnChart from OwnChart.h before it takes the instance. That probably brings the dialog's view of the current chart up to date first. The include of Failure.h becomes Door.h here, as it does across the shell.

A test should cover three cases. When the chart is polar, the saved first line should be the shown fallback code. When it is not polar, the saved line should be the typed text. It should also check the case where the checked option already matches the typed code.